In the berth editing window (frmEditBerths), the size and charge boxes save their text just as it is typed. The berth dialog accepts a text such as "£15" for a charge and reads it as a number, but here the same text is handed straight to the database field. Both windows should take the same texts for sizes and charges. A text that cannot be read as a value should be refused with a clear message naming the field. Blank boxes should still clear the field as they do today.

At present, BoundFields::writeToRow writes each bound control's value with rows->setValue. There is one special case: if the value is a string, the field's type is not text and the string is blank after trimming, it writes a null. Any other string goes to the field unchanged. That works when the field's type can read the text itself, but "£15" is more than a numeric field's type reads. The berth dialog already reads these boxes through readBerthNumber with a Measure or Money kind, so the edit window should use that same reading rather than copy its rules. I plan to let each binding carry an optional reader. It is a function from the text to an optional QVariant, set for a given QLineEdit after binding. This keeps BoundFields generic, and the window chooses how each box is read.

Order matters in writeToRow. A blank string into a non-text field still becomes a null before the reader is asked. The reader only sees non-blank text. If the reader gives back nothing, I throw a db::Error naming the field and the text, so the write is refused and nothing is guessed. Bindings made through add start with an empty reader, so every other window behaves as before. In frmEditBerths, boxes 2 and 3 are read as Measure and boxes 9–11 as Money. Tests should pin down these cases: a charge of "£15" is stored as 15, a blank box gives a null, unreadable text throws, and a box with no reader is written unchanged.